Icons on primary-coloured buttons, such as the machine strip's scroll arrows, are painted with a hard-coded white. If the theme's colour for content on the primary colour changes, these icons stop matching the button text and can lose contrast. Icon colours should follow the theme.

In MachineStrip the left and right scroll arrows are built with Icons::arrowLeft and Icons::arrowRight tinted Qt::white. White is right today only because it happens to be the contrasting colour on the primary fill. If Theme changes its palette, the arrows stay white while everything else updates. The same literal shows up across the app: the send, refresh, pay, clear-errors and system-action buttons, the credit-list buttons and the CreditPad busy spinner. So I'm treating this as one sweep and not a one-file fix. I'll use Theme::onPrimary() for foreground icons. Where white means a background, as in the pay dialog fill or the table's Base palette, I'll use Theme::surface().

I'm not adding a per-widget parameter or a colour baked into the Icons helpers. Passing the theme colour at the call site keeps Icons theme-agnostic and matches how the buttons already pull Theme::primary() and Theme::warning(). Some icons sit on warning or error backgrounds, for example the repair button and the credit-list buttons. onPrimary may not be the ideal contrast there, so that still needs a look. A test should check that the arrow icons are rendered in the theme's onPrimary colour, not a fixed white.